The Controls help dialog does not cover the new masking and crease sculpting. It says nothing about the mask and crease tools, about Ctrl now inverting any tool, or about the Edit menu's Invert mask and Clear mask. Without that, users cannot discover these features from F1.

HelpDialog::controlsText builds HTML tables of controls and tools. The mouse table lists right drag, Shift held while sculpting, and the camera keys. The tools table lists inflate, deflate, smooth, flatten, sweep and Intensity. Elsewhere the sculpt dock is getting mask and crease radio buttons, and the Edit menu is getting Invert mask and Clear mask, each one undo step. Ctrl no longer only swaps inflate and deflate: it now sets the sculptor's invert flag. That lowers the mask for the mask tool and makes crease raise a ridge. None of this appears in the help yet.

I will add a Ctrl entry next to the other modifier rows. I will add mask and crease rows after sweep, and an entry for the two Edit menu actions, all before Intensity. The menu entry goes in the tools table because it relates to the mask. The wording must match what the code does. Masked parts are drawn darker. No tool moves them, and the topology leaves them alone. Crease pinches toward the stroke line. The user-facing names "Invert mask" and "Clear mask" must match the menu text exactly. A test could check that controlsText contains the mask, crease and Ctrl entries.